The print/export dialog refers to its program texts by bare numbers. Some are local constants, one is a literal 1315 in the warning shown when the target is the log file, and the generic button hint 502 is given a dialog-local name. Other windows repeat the same numbers on their own: the capture window even copies the print dialog's capture file filter, 1536. Nothing ties these together, so a renumbered text can silently drift in one place. All dialogs should take their text numbers from one shared catalogue, with every text showing exactly as it does today.

Today the print dialog keeps an anonymous-namespace block called txt. It names the caption 1312, targets 1313 and 1314, printer 1316, name 1317, the PDF entry 1318, the three notes 1319 to 1321, "not written" 1322 and "running" 1190. It also names the save dialog title, filter and directory (1464 to 1466), the hints 502 and 551, and the capture item and filter (1535, 1536). Accept still passes a raw 1315 to st_.Show for the log-file clash. Each of these is private to the file, so any other window that needs the same number has to copy it. The capture window does exactly that with kFilters = 1536 and kClose = 1310, and the record list has its own kDpiText.

The project is moving to a shared text-number header with sub-namespaces per area. The other windows being changed already use names like txt::capture, txt::rec, txt::plan and txt::dialog. So I include that header here and drop the local block. The main snag is the name. A file-local namespace txt inside the anonymous namespace would shadow or clash with the shared mv::gui-visible txt, so the block has to go entirely rather than sit beside it. Writing txt::print:: at every use would make the long constructor lines noisier. A short alias, pd = txt::print, keeps each call site about as compact as before and reads clearly.

Not every number belongs to the print area. The hint 502 was called kHintTarget here, but it is the generic button hint. The test-plan window already uses dlgt::kButtonHint for the same purpose and now moves to txt::dialog::kButtonHint, so I use that one too instead of duplicating it under print. I still need to check that txt::dialog::kButtonHint really is 502. The hint 551 is specific to the file name field, so it stays as pd::kHintName. The literal 1315 becomes txt::view::kTargetIsLog. I must confirm that constant carries 1315, since the warning text would otherwise change silently. The minimum-width loop that measures both hints has to use the same two constants as the SetHint calls, so the width calculation stays unchanged.

Edge cases are about values, not logic. Every pd:: member has to keep its old number: kCaption 1312 through kNotWritten 1322, kRunning 1190, the save trio 1464 to 1466, kCapture 1535 and kCaptureFilter 1536. Browse picks pd::kCaptureFilter for the Pcapng target and pd::kSaveFilter otherwise, and that choice does not change. The capture window's filter and this one must resolve to the same constant. Otherwise the point of centralising is lost.

Other files move in step. The capture window drops its local constants for txt::capture and uses txt::dialog::kClose for the cancel button. The record list uses txt::rec and a kRecordListColumns count. The test plan uses txt::plan. Each needs the new include. I should also check that no leftover rtx, ptx or dlgt references remain once their old definitions go away.

For testing, the most useful thing is to pin the numbers. A check, probably a static_assert or a small unit test, should assert that the shared constants equal the numbers the dialogs used before: 1312, 1315, 1536, 502 and the rest. Then a renumbering shows up at build time. Beyond that, opening the print dialog should show the same caption, radio items, notes, hints and warning text as before, with no behavioural difference in Accept or Run.